Our C++ sources do not follow one consistent layout. Some lines run far past the column limit, call arguments wrap in different ways, and include lists are not sorted the same way everywhere. This makes diffs noisy and reviews slower. I want the whole tree, including this screenshot-generation code, the tests, the benchmark and the desktop helper, to match the project's formatting style. A dry-run format check should come back clean, and nothing about how the code behaves should change.

In saveJobDialogScreenshots, a few statements are far too long. The prompter.ask call that builds the "file already exists, replace it?" question from the long Chinese file name is one. Another is the chooseItem call with its three codec labels. The third is the assignment of target, which concatenates a long home-directory path, the name and ".avi". Each runs well past the column limit. The same kind of overflow appears in the prompter tests and the responsiveness benchmark, while the D-Bus showInFolder helper wraps its call arguments in a different way.

I would rather run the formatter over the tree than re-wrap these lines by hand. Hand edits would drift again with the next change, and they would not match what the tool produces on its next run. The tool's output is reproducible, so the layout can be checked mechanically. I accept its choices as they come out. Here that means the trailing enum arguments of ask move to their own line, each chooseItem label gets its own line, and the target initializer breaks after the equals sign. Include lists get re-sorted too, so QFileDialog ends up in alphabetical order in the test file. That file's JobRunner.h moves to the top, probably because the formatter treats it as the main header.

The edge case I watch is string literals. The formatter must not split or alter the Chinese text, because those strings show up in the saved screenshots and in test expectations. In this file every literal stays whole, and only the breaks between tokens move.

To confirm the reformat changes only whitespace and ordering, the project should build as before and the existing tests should pass unchanged. The generated screenshots should come out the same. A format check in dry-run mode should report no remaining differences.